`list` refuses to run unless the package folder is usable, even though listing boxes needs no firmware. Run outside a package folder, it fails with a message that names the folder only as typed and gives no hint of how to name the right one. `list` and `check` also always show every box; users cannot narrow them with `--port` or `--serial`. There is no `-q` output that gives only the results. Wanted: a plain `list` that shows the bus as it is, with no verdict, whenever no package was named. The package error should give the folder's full path and point to `--package DIR`. `list` and `check` should accept the port and serial filters. `-q` should report only how each box ended and what `list` and `check` found.

Today `List` calls `CheckPackage` first, and `CheckPackage` reads `ReadPackageFindings(options_.package)` and gives up on any `WhyUnusable` reason. It prints `options_.package` exactly as given, with no hint. So a bench operator who types `list` in the wrong directory gets an error instead of a look at the bus. After that, `Look` finds boxes only under `NormalModeIds(package.profiles)`, so it cannot run without profiles at all. Every `Events::Found` gets `kVerdictUnknown`, and every box found is printed.

For the package-less case, I want `list` to fall back to an empty `Package{}`. This happens only when the command is not `check`, `options_.packageGiven` is false, and the folder is unusable. I am keeping `check` on the strict path on purpose: its whole point is a verdict against the package. If the user named a folder with `--package`, an unusable folder is still an error. An empty `profiles` becomes my signal for "no package". A helper `IdsOf` then returns the default IDs, which I am lifting out of `ZELK`'s member initialisers into `kDefaultVid` and `kDefaultPid` so both places share them. It returns `NormalModeIds` otherwise. This relies on a usable package always having at least one profile, which I should confirm in `WhyUnusable`. In that mode `FoundEvent` leaves the verdict unset, and `LookAt` clears it and returns before the version comparison, so `verdict`, `model` and `up_to_date` stay out of the JSON. `LookAt` now also records `box.product`, so an unmodelled box still says what it is.

I am splitting the reason out into `WhyNoPackage`. It checks `Files::Exists` first, because "it does not exist" is clearer than whatever the findings say about a missing folder, and it strips carriage returns and turns newlines into spaces as before. `List` needs the reason without the printing, which is why it is a separate function. `CheckPackage` then reads the findings a second time, but that is cheap and keeps the code simple. The error message gains `AbsoluteFolder` and the sentence about `--package DIR`. `AbsoluteFolder` prefers `Files::Resolve`, but a missing folder probably cannot be resolved. In that case I fall back to `std::filesystem::absolute` plus `lexically_normal`, going through `u8string` so non-ASCII names survive, and to the name as given if even that fails.

Filtering belongs after `Look`, in a `Named` predicate. With neither ports nor serials it accepts everything. Otherwise it accepts the union of the two: the port matches, or a non-empty serial matches. Serials are read only in normal mode, so a bootloader or programmer box can be named only by its port. When filters are present and nothing is left, the message becomes "No box named was found." and the exit code stays `kExitNoBox`. The upgrade path's serial handling (`AskedPorts`, `strangers_` and related) is a separate piece of work.

For `-q` in `Emit`, JSON still wins, since machines get everything. Quiet mode prints `ToHumanLine(event)` without verbose, and only for `Ended` events and, outside `Upgrade`, `Found` events. It skips the progress board entirely. Whatever `Say` and the summary table print is not affected by this branch, so the final table should still appear.

Tests should cover a three-box bus with no package folder. The normal-mode entry there carries product, version and serial and lacks verdict, model and up_to_date, and the bootloader entry still shows its mode. Filtering by serial plus port should give exactly two boxes. An unknown serial should give `kExitNoBox`. Setting `packageGiven`, or running `check`, should give `kExitPackage`, with the exact message including the full scratch path. A quiet two-box upgrade should print just the two "upgraded to" lines and then the table.